The item combo boxes in the room dialog (background map, enemy type, bonus type) are sized differently from those in other editors. Some editors keep their item combos at a fixed minimum width, while others may grow to fit long item names. The room dialog should match the rest so that dialogs keep a steady, predictable layout.

Right now RoomDialog builds map_, enemyType_ and bonusType_ as plain Named<QComboBox> and only calls setMinimumContentsLength(16) on them. It never sets a size-adjust policy. The enemy, ship and level editors each carry a private ItemCombo copy that also sets AdjustToMinimumContentsLengthWithIcon. So the room, track, pachinko and playing-field combos probably still size themselves to their longest entry, which makes the dialogs jump around as item names change. Rather than fixing RoomDialog on its own or adding yet another local copy, I am moving ItemCombo into the shared dialog helpers. It takes an optional width, defaulting to 16. The splash (12) and playing-field sound (14) combos need that width argument.

The room dialog can then call ItemCombo for all three combos. The other dialogs switch over at the same time, and the duplicate local definitions go away so they do not clash with the shared one. I still need to check that the shared helper keeps setting the policy. A test should pin down that each room combo has a minimum contents length of 16 and the AdjustToMinimumContentsLengthWithIcon policy.